Screen readers announce many controls without a name, for example the file list whose only caption is a separate label. A label's caption, with its mnemonic "&" marks stripped, should name the control it belongs to, so that people using assistive technology can tell controls apart.

Today the hint helpers in this file set tooltips and status tips on widgets and actions, but nothing gives a control its label's caption as its accessible name. Where a caption lives in a separate QLabel, callers just call setBuddy, which gives the mnemonic focus jump. A list view or grid does not take its accessible name from that buddy label, so it is probably announced without one. I want one helper that both sets the buddy and copies the label's text into the control's accessible name, so callers such as the folder panel's file list can swap their setBuddy call for it.

The label text carries mnemonic marks. A lone "&" must be dropped and "&&" must stay as one "&". A trailing lone "&" is skipped rather than read past the end. I take the text when the helper runs, so a caption set later will not update the name. A test should check that "&Files" gives "Files", "A && B" gives "A & B", and a caption ending in "&" gives no crash and no stray character.